The radio messaging test builds its own direwolf link from scratch. It owns a peers::Direwolf instance and checks that it started cleanly. It drives the connect dialog to the AGW port, then waits until a monitored marker frame echoes back. It also counts occurrences of a line in direwolf's log. Other tests that talk to direwolf need the same setup and would end up copying it. I want this connect-and-verify behaviour defined once and shared by every direwolf-backed test, with the messaging test unchanged in what it checks.

Right now MessagesOverRadioTest derives from applinks::MainWindowOnBus. It holds a peers::Direwolf member bound to KESTROVA_LOOPBACK_BIND and asserts direwolf.Error() is empty in SetUp. Its Connect() answers the next modal by casting it to commDialog. It sets cboConnect to index 1, fills in 127.0.0.1 and direwolf.AgwPort(), and issues the "Connect" command. It then waits for bSocketConnected. Finally it replays "N0CALL>APRS:>monitoring" up to 10 times, giving each attempt 3000 ms to show up in txtPacket. The Transmitted() helper counts occurrences of a line in direwolf.Log(). None of this is specific to messaging. It is about getting the main window onto a live direwolf, which is why it should move.

I'll move it into a shared fixture, applinks::DirewolfLinkTest, declared in DirewolfLink.h. That fixture derives from MainWindowOnBus, owns the Direwolf instance and performs the startup error check. It also offers the connect routine, which I'm calling ConnectToDirewolf() so the name doesn't clash with anything a derived test might call Connect. Transmitted() moves there too, since it reads direwolf's transmit log and the test still uses it to confirm what went out. The messaging test keeps only what is its own. That means the Call, Dest and WaveFile settings, the stub message.wav, Compose, and the Cells/Bold helpers over MessageRows.

Inheritance fits better than a free helper function. The helper needs the Direwolf member, access to the protected w, and AnswerNextModal. A base fixture carries all three naturally. The direwolf member must still be constructed before SetUp runs so its error check can happen there. The retry loop stays as it is, because the first played frame can be lost while the AGW monitor registration settles. Once QComboBox, commDialog and Direwolf.h are no longer used here, those includes go, and LinksFixture.h gives way to DirewolfLink.h. The new header presumably includes LinksFixture.h itself.

Other direwolf-backed tests should probably move onto this fixture as well. That needs a look across the suite, along with the build file, so the new fixture source gets compiled in. For verification, ExchangeWithAStationHeardByDirewolf should behave exactly as before. It connects, the marker frame comes back, the numbered message shows up in the transmit log and decodes, and the inbound message is acknowledged. If the connect step fails, the failure should still print direwolf's log.